Plain http is permitted for loopback host names, but only the name is checked, and a hosts file or resolver can map such a name to any address. Requests should go out over plain http only when the address actually connected to is loopback, and otherwise fail with a clear error. Separately, callers need a way to pin host-to-address mappings through `options.resolve`.

Today `prepare` lets an http URL through for a loopback name and exempts it from proxies through `no_proxy_list`, but nothing looks at the address curl connects to. The name proves nothing. I want the check made on the connected address, right before the request is sent. A reused connection must be checked too, so a one-time check when the socket opens is not enough. The callback set by CURLOPT_PREREQFUNCTION runs after the connection is made and before anything is sent. It receives the remote IP, which `is_loopback_address` can test. The check applies only when the scheme is http and `is_loopback_host` holds. The callback records the address, or "?" if it is null, in a new `outside_address_` member and aborts. `finish` then reports that address ahead of the cancel and other failure paths.

I am also passing `options.resolve` through as CURLOPT_RESOLVE. That needs a `resolve_list_` slist, which the destructor frees, and an out-of-memory error when an append fails. Tests should pin a loopback name to a non-loopback address through `options.resolve` and expect the error message naming that address. A loopback name that resolves to a loopback address should still succeed.